The data store that caches reference results (pairwise matching, unbounded size and unused altruists, unbounded weight, all two-cycles) handles failures badly. When a computation throws, later requests for the same value never try again. Instead they raise a new KidneyException carrying only the first error's text, so callers lose the original exception type. A failing request should raise its own error unchanged, and the next request should simply try again. The caching itself should stay lazy: nothing is computed until asked for, and a successful result is kept, so the cost stays where it is today.

Today every cached value has a companion `Computation` record with a NOT_RUN/DONE/FAILED state and an error string, and the templated `Obtain` drives them. On DONE it returns at once. On FAILED it throws `KidneyException(computation.error)`. Otherwise it runs the lambda, records a failure from any `std::exception`, and rethrows. So the first failure is rethrown as it was, but every later request gets a KidneyException rebuilt from `what()`, and nothing ever retries. That is the behaviour I want to remove. A caller that catches a specific type sees the right type once and a different one afterwards.

The simplest fix is to drop the state records and let the values be their own markers. The header already initialises them that way: size and unused altruists to -1, weight to -1.0, lists to null. With that, `GetPairwiseResult` and `GetAllTwoCycles` compute when no list is held, the unbounded pair computes while its field is -1, and `UnboundedWeight` computes unless the weight is above 0.0. A throw leaves the marker untouched, so the error propagates unchanged and the next call retries. I could keep `Computation` and only stop caching FAILED, but that keeps two parallel sources of truth for no gain. I also lose the `<exception>` include here and the `<string>` include in the header.

The markers have edge cases. `ComputeUnbounded` writes through two references. If I passed the members directly and it threw halfway, one member could hold a value while the other still held -1. I therefore add a private `RunUnbounded` that computes into locals and stores both only after the call returns. A size of 0 is kept because only -1 means "not computed". An empty pairwise list is kept because the pointer is non-null. `SetPairwiseResult(nullptr)` now just clears the pointer, which still leads to a recompute on the next request.

The costlier consequences I have to document rather than hide. A pool with no two-cycles yields nullptr, so it re-enumerates on every request. An unbounded weight of 0 or less is also recomputed every time; the check is written `!(w > 0.0)`, so a NaN would be recomputed too. This is a trade-off against the old "empty and zero are kept too" promise. The header comment must say plainly which markers trigger a rerun, and that a failure raises unchanged and leaves the marker in place.

For tests, the existing empty-pool case has to change. Two requests should count two two-cycle and two weight computations, but one unbounded and one pairwise computation. The truncation test probably should not insist on a single weight computation any more. I also want a test where a computation throws once and then succeeds. It should check that the second request reruns it and returns the value, and that the first error keeps its type.